Now that scanning can reuse a cache of earlier archive reads, the scan benchmark would quietly measure warm starts. Its in-process scans and its CLI-versus-floor process comparison must keep measuring a full cold scan that reads every archive. Otherwise the numbers are no longer comparable with the floor tool or with earlier runs. Warm starts are benchmarked separately.

ScanOptions is gaining a third field that says whether the scan cache may be used. The CLI sets it from its own setting together with ScanCacheWanted(). The presenter and the background-scan paths pass it through. In the benchmark, scan() builds ScanOptions{threads, &run->timings}. That presumably leaves the new field at its default, and I expect that default lets a second run in the same home hit the cache. I pass false explicitly, so every archive is read and the timings stay comparable to the floor. I add a comment pointing at WarmScanBench, which covers the warm case.

The process comparison launches the CLI with "scan". That path now honours the cache, so repeated reps against the same cliHome would, after the first, mostly read from the cache while the floor still reads everything. I append "--no-cache" to the CLI arguments. I still need to check that the scan command parses that option into useScanCache. The floor command and the reps stay unchanged. A test of this harness isn't needed. The background-scan test already pins down that a warm start builds the same catalogue.